Big-endian 32-bit encoding and decoding is hand-written again and again: in the NI control-message test helpers, in the raw framing peer, in other test fixtures and in library code. The tests should share one set of byte helpers so that every test helper builds and reads big-endian numbers the same way and the duplicates go away.

This header builds NI control messages, the "NI_RTERR" error record and the "NI_ROUTE" route record, byte by byte so the tests never depend on NI's own code. Today it defines its own Be32, which writes four big-endian bytes into a string, and GetBe32, which reads them back from a string at an offset. The raw framing peer and the ms op fixture each carry near-identical copies. I am moving all of them onto a shared test header, tests/support/bytes.h, under namespace kuvtest. In nictl I keep the names through using-declarations, so callers of nictl::Be32 and nictl::GetBe32 compile unchanged.

I could have used the library's own KuvGetBe32 and related helpers, which the non-test code is switching to. But these files promise to stay independent of NI's implementation, so a fault would not show up identically on both ends. A separate test-only helper keeps that promise. The shared versions must keep the same signatures (string and offset for reading) and must still treat bytes as unsigned. A small test should round-trip values with the top bit set.